The C++ sources do not match the project's formatter output, so running the formatter touches many files and produces noise in unrelated reviews. Bring this header in line with the configured style: comment spacing, and single-line short functions where they fit the column limit.

The header holds the scene description for the camera emulator. It has two formatting nits that the formatter would flag. The trailing comment after the default for `width` in SceneParams has three spaces before the `//`, where the style wants two. `ramp_value` is a one-statement inline function spread over three lines, and the formatter joins short function bodies onto one line when they fit. The joined line is long, so the column limit is probably wider than 80. The other files in this sweep join lines past 100 columns too, which fits that guess.

This is only whitespace. `ramp_value` still casts `x + y + block_id` to uint8_t, and SceneParams defaults are unchanged. The whole tree should be reformatted in one pass so it settles at a fixed point. A test need only confirm the build and the existing tests still pass. A CI format check would keep the code from drifting again.